The host resolves the plug-in path and the games file path in different ways. A relative games path is resolved against the working directory. The DLL path is fullPath'd, with gamesift.dll beside the host as the default. Scripts run from any folder should find both the same way. A relative path should mean "in the host's folder".

Right now openGames passes args.games through fullPath, which probably resolves against the current directory. startPlugin does two things instead: it builds hostExeFolder() + L"gamesift.dll" when args.dll is empty, and otherwise it also calls fullPath. So a run script that names "games.pgn" or "other.dll" depends on where the runner was launched. Only the default DLL is anchored to the executable. I want a single hostPath helper that takes the u16string argument. It should keep an absolute path as is and put a relative one under the host folder. The empty-dll default then becomes just the relative name u"gamesift.dll", so it follows the same rule instead of being a special case.

I still need to check that hostPath handles absolute paths and drive-relative forms correctly, and that it returns a wstring that both LoadLibraryW and std::filesystem::path accept. The THostArgs comments for dll and games need updating to describe the new rule. A test should pin down that a relative games path loads from the host folder whatever the current directory is, and that an absolute path is unchanged.